Three problems on the physics tab's dose table and coefficient fields. With a long table, moving the marked row with the arrow keys, including wrapping past either end, can leave that row scrolled out of sight, especially when the table is rebuilt during the refresh. Tabbing into the next coefficient field and typing should replace its value, as usual in forms, but the refresh seems to undo the selection Tab made. And the highlighted headings do not always follow the plotted pair when a coefficient field or group is pressed, or when a mode button clears the pair. Each needs a test.

The editing tests read a heading's colour by calling grab() on the horizontal header and sampling a pixel near the section's left edge. That is the reason the stale-heading bug never showed up in a test. grab() makes the header render itself afresh, so it always paints the current state, even when the window on screen still shows the old pair. To see what the user sees, I sample the window's own pixels. I map the point from the header's viewport into w_ and take a one-pixel grabWindow of w_'s winId from its screen. That needs QScreen. I leave a comment saying why a fresh grab would hide the fault, so nobody puts grab() back.

With that in place, one test can pin down the headings. Load the demo and click heading 3; it should be the highlight colour, 128,192,255. Pressing a1LineField should set gPlotColumn0 to 0. Headings 0 and 1 should then be highlighted and 2 and 3 back to 200,200,200. The likely cause is that the table keeps its heading texts and only the pair changes, so nothing asks the header to repaint. Pressing the bottom-right corner of the point coefficient group should move the highlight back to 3. Finally, setting gTG43ListMode to 7, reloading and pressing PhysicsGrBtn should leave all four headings normal. The fix itself probably means repainting the header wherever the pair is set or cleared, not just when its texts change.

For the long table, I fill gr_line with Ramp(60) and reload. I first assert that row 59 is not visible, meaning its visualRect is not inside the viewport. Up from the start should wrap to row 59 and show it. Marking the row likely selects it without scrolling, so the fix must bring the marked row into view. It also has to hold after a rebuild, which likely resets the scroll position. So I set grListDirty before the next Up, expect row 58 to be visible, then press Down twice to wrap to 0 and expect row 0 visible. The rebuild case matters most, because scrolling before the rebuild would be undone by it.

The Tab case comes from the refresh. UpdatePhysicsTab calls setText on every field each time, and setText drops the selection that Tab gave the focused field, so typing "5" appends to the value. The fix is to write a field only when its text really differs, and to clear the modified flag either way. A field already showing the right value then keeps its selection. The ID and name fields should move the cursor to the start only when their text was actually rewritten, so a long name still shows its beginning.

The test starts from a0LineField and from a1PointField, so both coefficient groups are covered. From each it presses Tab. It checks that the focus moved to a different line edit whose object name starts with 'a', and that its selected text equals its whole text. Then it types "5" and presses Return and expects "5.000000". SCOPED_TRACE names the starting field.

Alongside this, leaving a parameter field is meant to commit typed text as Return would, so other physics tests change their expectations there. Those live elsewhere. In this file I only need the new include and the changed helper, and I should check that the screen grab returns real pixels on the platform the tests run on.